The rifle driver publishes whatever record sits in the shared pose block, converted as is. Before the relay writes anything, the block's zeros come out as an undefined tracking result and a controller turned about a diagonal. A record with non-finite numbers, a non-rotation, an out-of-range result or odd flag bytes is handed to the runtime unchanged. Once the relay has ended and its block is taken back, its stale record still shows as the controller. The runtime should only ever get a well-formed pose. Faulty or stale records should show as not tracking, and each fault should be logged once, not from the frame thread.

Right now UpdatePose takes the block lock briefly, copies the record and calls ConvertPose on it. If the lock isn't free in time it returns, so the last published pose stays. There is no check on what the record contains. A zeroed block converts to result 0 with a rotation taken from the zeroed matrix. NaNs, a matrix that isn't a rotation, or flag bytes that aren't 0 or 1 pass straight to TrackedDevicePoseUpdated.

I start from a "never written" record: identity rotation, Uninitialized, connected, not valid. That is the relay's no-controller record, so the two look alike, both showing only the mounting turn. I overwrite it only when the relay supervision lets me read the block (BeginBlockRead/EndBlockRead). Once the relay is gone, the default stands and the rifle reads as not tracking. If the lock times out I still return early, keeping today's skip-a-frame behaviour.

After a successful copy I stamp the frame clock. Conversion then goes through WellFormedPose, which reports a RecordFault. I only hand the fault to NoteRecordFault and don't log it here, so the frame thread stays cheap and repeated bad frames don't flood the log.

Tests need to pin down several things. The never-written block publishes as the conversion of the no-controller record. NaN and non-rotation records come out not valid and Uninitialized, with one log line each and none from the frame thread. A good record's conversion stays bit-identical. The ABI tests should compare against WellFormedPose rather than ConvertPose.